When the database connection drops, the driver closes it on its own, and automatic recovery then gives up because it sees a closed connection. The next statement fails instead of reconnecting. Lost connections should be reopened, but a connection closed deliberately should stay closed.

Today `reopenIfLost` returns false whenever the connection is not open. That check is meant to skip connections we closed ourselves. But the driver closes a connection it finds broken, so a lost connection also looks closed, and the reopen path never runs in exactly the case it exists for. `isOpen()` cannot tell "closed by us" apart from "closed by the driver". I will keep a member flag that is set at the end of a successful `open()` and cleared in `close()`, and check it instead. The flag is declared next to the other state and starts false.

With the flag in place, a connection that is still open gets the `SELECT 1` probe as before. If the probe succeeds, the statement itself failed, so nothing is reopened. A connection the driver has closed skips the probe and falls through to the reopen. A failed `open()` calls `close()` before rethrowing, so the flag stays false there. The in-transaction guard is unchanged. A test should force the driver to close the connection and check that the next repeatable statement succeeds. A second test should check that statements after an explicit `close()` are not reopened.